The test client's response reader cannot handle chunked bodies. It only knows Content-Length bodies and bodies that run until the connection closes. The server now sends a CGI answer chunked when that answer is still arriving after a moment. Tests that exercise that path need to get back the decoded body, not raw chunk framing. They must also be able to keep using the connection afterwards.

Today `Read` parses the status line and looks for "Content-Length: ". If that header is present, it fills `buffer_` until that many bytes are there. Otherwise it treats everything up to the close as the body. A chunked CGI reply has no Content-Length, so the client waits for the close and returns the body with its hex size lines and CRLFs still in it. On a keep-alive connection it would also wait forever or swallow the next response. So the chunked check has to come before the Content-Length branch. I check for "Transfer-Encoding: chunked" with `reply.Has`, and HEAD requests still return before any body handling.

For decoding, I add a helper that loops over `buffer_`. Each time it waits via `Fill()` for a CRLF-terminated size line and parses it as hex with `std::stoul(..., 16)`. It then waits for the data plus the trailing CRLF, appends the data and erases what it consumed. It stops at size 0. I don't parse trailer fields, because this server sends none, so I only expect the final CRLF after the zero chunk. If `Fill()` reports a close midway, I return what I have, and the test's body assertion will catch the truncation. A test should pin down a slow CGI reply whose decoded body matches exactly. Ideally it also sends a second request on the same connection, to prove the framing was fully consumed.